In the member management page, while the quick-checkout panel is open, clicking another member's row does not reopen the panel for that member. The row event fires before the row is selected, so it finds no chosen member. The arrow key already works. Clicking should behave the same way, because mouse users expect it.

Right now the test for choosing another member only drives the arrow key on 超级列表框_会员管理_会员列表. The comment in the test explains why: the member list reports a clicked row before it selects that row. So a handler that looks up the current member during the click sees nothing chosen yet, and the shown checkout panel is never reopened for the new member. The arrow key avoids this because selection changes first. The fix belongs in the list or page code. The row event should resolve the member from the clicked row itself, or the row should be selected before the click is reported, rather than reading the selection too early. That code still needs a look to see which path is cleaner.

For the test, I am turning the single case into a data-driven one with a by_mouse column. One row clicks row 1 through the existing click_member_row helper, and the other keeps the Down key. Both must end with member "2" and "50" shown, the phone edit 编辑框_快速消费_手机号 visible, and an empty CheckoutState. The mouse path then cannot quietly diverge from the keyboard path.